The register core keeps a single process-wide link: one port, one set of link settings and one installed UI. The console tool has to reset that shared state when each run starts and again when it ends, or one run would pick up the last run's port and counters. The GUI window, the tests and port detection all lean on the same hidden global. Each command run, window or test should own its own connection to the register and pass it to every register operation, so that separate runs cannot meet and the dependency is plain at each call.

Today `Session` keeps its link state in a global. The constructor calls `ResetLink()` and `InstallUi(&ui)`. `Run` calls `UsePort`, sets `Link().baud`, and then calls `OpenPort` and `StartUp(c, tables)`. The destructor drains through `Port()`, resets the link again and uninstalls the UI. Every command reaches the register through free functions that read that hidden state: `ReadRegisterState`, `ReadAllTables`, `SendAllTables`, `DeleteRecord`, `ReadFiscalMemory`, `SetRegisterClock` and the `read`/`send` pointers in `TabInfo`. The comment on `Session` says the resets exist only so that runs in one process do not meet. That is the real cause: the link belongs to the process, not to the run, so keeping two runs apart depends on remembering to reset at both ends.

I want the link to be a value. A `Connection` owns its port, its settings and its UI pointer, and every core operation takes it as its first parameter. `Session` holds `Connection link` as a public member next to `tables` and `id`. Its constructor calls `link.SetUi(&ui)`. `Run` uses `link.UsePort`, `link.Settings().baud`, `link.OpenPort` and passes `link` to `StartUp`. Every command then hands `s.link` on. The two `TabInfo` pointer types gain a leading `Connection&`, so the read and send functions they point at need the matching signature. A fresh `Connection` per `Session` starts clean, so both resets go. The destructor keeps only the drain: frames written in error modes 0 and 1 must still be waited out before the port closes. I considered keeping the global and just guarding it better. That would leave the hidden coupling in the GUI and the tests, and it would still forbid two links in one process.

Member order matters. `ui` is declared before `link`, so the connection is built after the UI it points at and destroyed before it. The destructor body, which runs the drain, runs before either member is destroyed. Whether destroying a `Connection` also closes its port is something I still need to check in the core. If it does not, the old reset probably did that work, and I would need to keep it.

`Detect` is the odd case. `DetectRegister` now takes a connection, but the search opens its own candidate ports and the tool holds none of its own, so I pass an empty local `Connection none` with a comment saying why. I should confirm that the probe really leaves that connection untouched.

Beyond this file, the core's signatures all change: `ReadRegisterState`, `ReadUniqueNumber`, `ReadRegisterClock`, `TransferMissedText`, `FiscalModeTest`, `DeleteTable`, `PluExists`, `SendManagerPassword`, `SendSettingsByte` and the per-table readers and senders. `MainWindow` receives a `Connection&` in its constructor, stores it as `link_`, and passes it to `StartUp` and to each tab's read, send and delete. Whoever constructs the window has to own the connection and outlive it. The tests still call `InstallUi` for their recording UI, so the global UI hook probably stays in use there for now.

For tests, the emulator round trip and the pty round trip should each hold a `Connection` member. They configure it through `Settings()` for `errorMode` and `pollLimit`, and they pass it to every call. They should still pin down that every table sent comes back unchanged, that no status reply is left queued, and that a fiscal register refuses the header and PTU rates. A useful addition would be a test where two sessions in one process keep separate ports and settings.